A scaled screen cannot go fullscreen without changing the display mode. It should be able to cover the whole display at the desktop's own resolution and scale the frame to it. The window should also be resizable by the user, and leaving fullscreen should restore the window's previous size.

The platform header currently offers one way into fullscreen, enter_fullscreen_mode, which asks for a specific width, height and bit depth and changes the display mode. It fails when the exact size is unavailable. A scaled screen needs to fill the display at the desktop resolution and let the renderer scale the frame, so the header needs a second entry point that covers the display with no mode change. In SDL this is SDL_WINDOW_FULLSCREEN_DESKTOP. The window is also created fixed in size, so I am adding set_window_resizable over SDL_SetWindowResizable. The caller can then allow resizing and maximising for a scaled window and turn it off again when it falls back to an unscaled one.

I am reusing leave_fullscreen_mode for both kinds of fullscreen and documenting that it returns the window to its earlier size. The scaled-fullscreen caller therefore places the window before entering, so leaving finds a window of the right size. In desktop fullscreen the client area equals the display's size, and the header comment should say so, because callers re-read the window size afterwards. A test should check that entering desktop fullscreen leaves the display mode unchanged, that the client area matches the desktop, and that leaving restores the size from before.